Today the client can only talk to the server over plain HTTP. The installation settings file beside the executable holds the default server address, an optional service account and an answer size limit, but it has no way to say that the server must be reached over HTTPS or which CA certificate to trust. Installations need to turn on HTTPS per site and name a CA file, either absolute or relative to the settings file. Reading the file must reject inconsistent values and name the file. The installation command should accept the same choice, and the default must stay plain HTTP.

The installation settings are read by `LoadInstallationSettings`. The reader collects optional strings into `InstallationValues`: server IP, account name, password hash and answer limit. `Problem` then checks them, and every complaint names the file. `WriteInstallationSettings` writes the same document. `ClientOptions()` turns the loaded globals into `orm::RestClientOptions`, and `MaxAnswerBytes` already travels that way. There is no TLS element anywhere, so the client cannot be told to use HTTPS or which CA to trust. This has to be per installation, because only the site knows whether its server has a certificate.

I want two optional elements, `server_tls` and `server_ca_file`. `server_tls` takes only `on` or `off`, and a missing element counts as off. That keeps old files valid and keeps plain HTTP the default. A CA file without TLS turned on is rejected, and so is a blank CA file. The message for the first case tells the user to add `<server_tls>on</server_tls>`, because that is almost surely what they meant. These checks go in a `TlsProblem` that `Problem` returns at its end, so the existing errors still come first. The loaded result lives in a `data::ServerTls` global holding `enabled` and `caFile`, and `ClientOptions()` fills `tls` and `caFile` from it. That lets the service connection for exports pick it up with no extra plumbing. The writer takes an optional TLS argument and emits the elements only when TLS is on, so a file without TLS stays free of them. Given a CA file with TLS off, the writer refuses, and its error names `server_ca_file`.

The trickiest part is the relative CA path. The package links installation.xml beside the executable, so resolving against the link's own folder would look in the wrong place. I resolve against the canonical file path when there is one, and against the absolute folder otherwise. The stored value is absolute after loading. A CA file that does not exist should also be a load error, since failing later at connect time would be far harder to diagnose. That check is probably best done after resolving, in the loader.

The installation command needs `--tls` and `--ca-file`, passed straight through to the writer. The command-line test checks that a relative `ca.pem` ends up resolved beside the settings file. At start-up, the program should show a readable dialog when the certificate is expired or issued for another host. That is covered in the program tests, and the dialog wording comes from the connection layer, which I still need to look over.

In this test file, `cleanup` must reset `data::ServerTls`, because it is a global and would otherwise leak into later tests. The round-trip test should pin several things. The written XML contains both elements. Loading yields `enabled` and an absolute path beside the file. `ClientOptions()` reflects both values. Loading through a symlink in a `bin` subfolder still resolves to the real folder.

Writing again without TLS should leave no `server_tls` element, and the loaded state should be plain HTTP. The writer must refuse a CA file when TLS is off. The problem table gets four new rows: a `server_tls` value that is neither on nor off, a CA file without TLS, a blank CA file, and a CA file that does not exist. Each must fail to load.